In song mode, pressing Space does nothing, because play/stop on Space only works in the pattern view. Space should start and stop the sequencer from the song view as well, and still type a space while a text field has the keyboard.

Right now the Space shortcut lives inside the pattern toolbar's play_switch. It checks ImGui::IsKeyPressed for Space and that widget::text_field_has_keyboard() is false. When song_mode is on, the bottom panel column draws song_timeline_view in place of pattern_editor_panel. The toolbar's switch is probably not drawn in that case, so nothing reads the key. I'll pull that check out into a shared helper in the toolbar code and declare it in its header. Then play_switch and the song branch of bottom_panel_column both use it, and the two views can't drift apart on the text-field rule.

In the song branch I'll read seq_run's current value and hand it to the existing toggle_sequencer_run, the same call the switch uses. I'm not adding a second global key handler because that could fire twice in pattern mode. Each view having exactly one consumer avoids that. A test should pin down three things. Space toggles seq_run in song mode. It still types into a focused text field. One press in pattern mode toggles only once.